The FRRMS filing header and its companions do not match the project's clang-format style. Trailing comments are padded with extra spaces, and long declarations and expressions wrap where the formatter would not. As a result, running the formatter produces unrelated churn. The code should be reformatted to the configured style with no change in behaviour, so that future diffs stay clean.

In the header, the FrrmsRequestResult enumerators carry two or more spaces before their trailing comments, while the formatter wants one. The wrapFrrmsEnvelope declaration is split over two lines even though it fits within the column limit. The implementation file has the same split definition. It also has a few places where the formatter breaks differently: the returnResponse handle assignment, the chained child() calls, which are indented to another column, and the url concatenation, where the '+' should sit at the end of the line. The test files have row() lambdas, QTest::newRow streams and an entity->update argument list that also need to be laid out as the formatter emits them.

I am only applying the formatter, not hand-editing. Partial manual fixes would drift again. No enum value, signature or expression changes; only whitespace and line breaks do. Nothing new needs testing. The existing FRRMS and XML writer tests should still pass unchanged, and that is the check that the reformat kept behaviour intact.